Every pipeline node's body function carries a generic name such as Body, SectorBody or AtomicBody. Many files reuse the same identifier, so stack traces, profiler output and debugger breakpoints give no clue which node ran. Each node's entry point should have a distinct name that identifies its node type. Node behaviour and registration must not change.

In this file, the world sector and atomic instance nodes register their entry points through sectorType and atomicType, as SectorBody and AtomicBody. Another backend file defines functions with exactly the same names. Many other node files each define a plain Body. These all live in anonymous namespaces, so they compile and link without trouble. In a symbolized backtrace or a breakpoint list, though, they cannot be told apart. I want each name to follow the node's .csl name with a Run suffix, so SectorBody becomes WorldSectorInstanceRun and AtomicBody becomes AtomicInstanceRun. The OpenGL backend copies get an OpenGL prefix so they stay distinct from these. The .name strings, cluster tables and outputs keep their current values.

I could put the node types into named namespaces instead of renaming. That changes qualification everywhere and still leaves the function token itself ambiguous, so renaming is the smaller and clearer step. Inside this file, the only things to update are the two definitions and the .body initializers. I should grep the project for any other reference to SectorBody or AtomicBody, for example forward declarations or tests. There is no new logic, so building the project and checking that the existing pipeline tests still pass is enough.